Our end-to-end and program-level tests start daemons, agents and tools from their build-tree locations. That means they exercise something other than what actually ships. The tests should run the installed binaries and libraries instead. This would catch packaging, install-layout and link-path mistakes, and the behaviour checked would then match what is deployed on a QV system. This applies to the LAN alert daemon tests and every similar suite.

Today the LAN alert daemon tests resolve every executable through qv::test::buildPath. That covers the forked qvlanalertd started with execl, the qvlanagent handed to PrivateSnmpd for the subtree, and the direct runProgram call in UnsupportedModelIsRefusedBeforeAnythingElse. So a binary that builds fine but installs wrongly, or is never installed, still passes. Rather than adding a flag or an environment switch to buildPath, I want a separate helper, installedPath, that takes the same relative component path. Call sites then change only in the helper name, and the intent is explicit wherever a program is launched. I still need to confirm how installedPath maps the relative path onto the install prefix, and that the test harness installs before running.

The same substitution has to be applied across the other suites too. Those are the inventory, platform, storage, health, restart and swversion tests, including the `using` declarations in the revinfo and revcollect tests. One edge case is the qvrevcollect test: its LD_LIBRARY_PATH has to point at the installed mgmtctl/libqvbmc, or the installed collector would load a build-tree library. Another is the nm check on libqvrevinfo.so, which should inspect the installed shared object. The assertions themselves stay the same. A run should confirm that exit codes and outputs still match, for example exit code 1 with "This system is not an QV system.\n" for the unsupported model.